The ball pictures are loaded and released in two places today: once in the X11 entry path and again inside the Wayland run. Both display modes should share one picture load and one release, so the two paths cannot drift apart in which folder they read or how they clean up.

Right now runWayland builds the folder from options.imagesDir, falling back to ZEPHYRINE_DATA_DIR. It calls loadBallPictures, returns early on failure, connects, and then calls releaseBallPictures after display.release(). The X11 run in the main file repeats that same load and release around its window and frame loop. main picks runWayland or run itself, so each mode carries its own copy of the picture handling.

I want run in the main file to read the pictures once and then dispatch to runWayland or to a new runX11. That means runWayland drops the load, the release, the std::string include and the ball_pictures header, and result starts directly from connectWayland(). A load failure still ends the run before any connection, and the release still happens after the display is released. The runWayland header comment also needs to say that the pictures are loaded before it is called. A test should check that both modes fail the same way on a bad images folder and that the pictures are released exactly once.